The test host that stands in for the user in operation tests falls short in three ways. It discards a message's title and icon, so tests cannot check that a failure appears as a warning. It gives tests no way to act while an operation waits to show a transient caption. It leaves test folders with non‑UTF‑8 names behind. Tests for GBK‑named files, export captions and warning boxes need all three.

Right now `OperationsHost::ShowMessage` records only the text into `messages` and ignores the title. The `AppServices` interface now passes a `QMessageBox::Icon` as well, so I take both the title and the icon and also append a `RecordedMessage` (text, buttons, title, icon) to a new `boxes` list. `messages` stays as it is for the existing tests. A test can then compare a box against something like `Warning(text)`. `PumpWait` only processes events. I call an optional `whileWaiting` hook before that, so a test can run code during the wait that shows a transient caption. This matches how `whileRunning` serves the event handling inside operations.

The destructor deletes `view_` and then leaves cleanup to `dir_`. The new tests create files whose names are GBK bytes, and QTemporaryDir probably can't remove them because it goes through QString, so they would be left on disk. I remove the tree by bytes instead: I encode the path with `QFile::encodeName` and pass it to `std::filesystem::remove_all` with an error_code, so a failure doesn't throw from a destructor. The window tests should pin down a dropped GBK URI, the 导出中 caption, and a failed export reported as a warning.